The lesson wizard can only make lessons that ask for one note at a time. A teacher who wants to drill intervals, major and minor triads, triads in inversion, or seventh chords from their own chosen notes has no way to build such a lesson, even though the exercise side can already ask stacked questions. The wizard should offer this choice after the notes are picked, ask for the largest span a stack may have, and save it with the lesson. It should refuse, with a clear reason, any span the staff cannot show, any span narrower than some of the chords, or notes that build no such stack.

Today the wizard state holds the key, the staff, the chosen notes, the interval limit, time, answers, hands, level and description. Speichern copies these into the draft lesson and nothing else. SetzeStartwerte resets the same set. After the preview the wizard goes straight to the interval step, so every lesson built by hand asks single notes. The lesson model and the question pool already know about stacks: a Lektion has Stapel, StapelArten, Umkehrungen and Spanne, and there are helpers such as SetzeStapelWahl, StapelDerLektion, StapelFehler, StapelArtenText and UmkehrungenText. What is missing is a way for the wizard to fill those fields in.

I will add three pieces of state. AssiStapelWahl holds the step's raw choice from 0 to 4. AssiStapel, AssiSpanne, AssiStapelArten and AssiUmkehrungen hold what gets saved. StapelMeldung holds the reason a span was refused, written as language tokens so the step text can show it under the slider. The four non-trivial choices map onto a small table inside the file. Each entry gives the stack kind (1 for intervals, 2 for chords), the chord kinds on offer (empty means every kind) and the inversions: root position only for the first two, 0 to 2 for all four triads, and 0 to 3 for the five seventh chords. A table keeps the wizard's menu in one place. I prefer that to scattering conditions through the step code.

StapelUebernehmen(spanne) does the checking. A choice of 0, or anything out of range, means single notes and passes at once. A span above kMaxStapelSpanne is refused first; the message speaks of two octaves, 24 semitones. Otherwise I build a lesson from the chosen notes and staff, apply the template, and ask StapelDerLektion which stacks exist and which kinds are missing. I keep only the kinds that are actually built, so a saved lesson never names a kind it cannot ask. If there are no stacks at all, the user is told to widen the span or pick more notes. Then StapelFehler checks the narrowed choice. If some chord of a kind is wider than the span, that is refused too.

There is one subtlety. When the template lists no kinds (intervals), the "built" list stays empty, and empty means every kind. That is the intended reading, not a loss. Inversions are saved only for chords, so AssiUmkehrungen is empty for intervals. AssiStapel is zeroed at the start of every call, so a refused attempt never leaves a stale stack behind. Only a full success sets it.

Elsewhere, the step table needs a Stacks step after Preview and a StackSpan slider step. The interval step's back link must point at Stacks. The span step should skip the interval step and set AssiIntervall to 99, because a stack has no step between two notes to limit. Speichern must copy the four fields, and SetzeStartwerte must clear all the new state, including the message. The exercise side presumably reads these fields already, but the file format round trip still needs a look.

Tests should cover several cases: a span above 24, notes that build nothing, and a span narrower than the widest chord. Each should return false with a non-empty message and AssiStapel at 0. A success should save only the built kinds. Separately, shipped stack lessons should build every kind they name and draw questions whose pitch classes lie within the lesson.